Only the tower defence test can move the mouse and click. Other game tests built on the shared guide test base cannot point at a screen spot or press a menu button. Those helpers should live in the shared base so every guide game test can drive menus with the mouse.

Today TowerDefenceGameTest has its own PointAt, Click and ClickMenuButton. PointAt reads engine_->GetCursorPosition() and pushes one relative motion, rounded with std::lround, that closes the gap to the wanted point on the 800 x 600 screen. Click presses the left button for a frame, releases it and lets two frames run. ClickMenuButton aims at x 400 and a height of 20 + 70 + 18 + 55 times the button number. None of this depends on tower defence. I move all three into GuideGameTest, next to the key helpers, and remove them from the subclass. PointAtField and BuildOn stay there and keep calling the inherited ones.

The base file needs <cmath> for std::lround. I write the menu offset as 88, which is the same as 70 + 18, and say in the comment that it is the middle of the button. I also say the layout is that of menus from AddMenuWindow, since other menus may be laid out differently. The tower defence tests should pass unchanged. A new guide test that clicks a menu button would confirm the helpers work outside that game.